Two trends-page tests each repeat the same long sequence to print the Trend Report to a PDF file instead of a printer and read back its text. The copies can drift apart, and one test has to remember to delete the PDF afterwards. I want one shared way for these tests to get the printed report's text, so that future report tests stay short.

Today both tests do the same steps inline. They set up the program folder with TrendRept.xml and TrendRept_K40.xml, answer the "Save Trend Report As" file prompt with a temp path, answer No to ReportFrameText::PrintQuestion, and click PrintReportButton. They then run pdftotext on the file with "-" as output, wait up to 30000 ms, and take the simplified UTF-8 stdout. Only the second test removes the PDF. I will move all of this into a fixture method that takes the PDF's name and returns the text. It deletes the file itself, so the second test no longer removes the PDF, and the first test stops leaving one behind. The method gets the button with trends().controlAs<QAbstractButton>() and clicks it directly, so it does not depend on the test's own click helper. The method returns a QString, so ASSERT_TRUE cannot be used inside it, and the result of waitForFinished goes unchecked. If pdftotext is missing or too slow, the text comes back empty or partial. The callers' EXPECT_TRUE contains checks then fail and print that text, which is less direct than the old assertion. The tests should still check the unit labels in the output and that prompts().pendingAnswers() is zero.